Importing MusicXML loses two kinds of key and one kind of meter. A key of more than seven fifths, such as eight sharps for G sharp major with F double sharp, does not come in with its double signs or the right tonic. A non-traditional key given as key-step/key-alter pairs keeps its signs but not the order the file writes them in, so it draws in a different order than the source. A meter of several terms or per-term beat types ("3/8+2/8+3/4") loses its terms on bars whose length comes from the skeleton, and a change of terms alone gets no reminder. All three should import faithfully.

Today LitTonalite sets degreTonique and alterationTonique from the standard tables only inside the traditional range. After that it always calls CalculeArmureFnFondamentaleEtMode(key) to fill in the signature. A fifths value past seven falls outside that branch, so nothing there describes eight to fourteen signs. The tables and that routine probably know only single sharps and flats. The key-step/key-alter loop writes key->alterations per degree through kDegre and kCode, and it already accepts double signs (codes 4 and 5). But it never touches key->ordre, so the drawing falls back to the standard order whatever the file wrote.

For fifths from 8 to 14, and from -8 to -14, I want to build the signature directly rather than stretch tables meant for seven signs. Every degree carries a sharp (1) or a flat (3). The first |fifths| − 7 degrees in the order of sharps (F C G D A E B) or of flats (B E A D G C F) become double (4 or 5). The tonic is (4·fifths + 5 if minor) mod 7, normalised to be non-negative, and its alteration is read back from the array just built. I checked the cases: 8 gives G with a plain sharp because F is the doubled one. Minor 8 gives E sharp. -8 gives F flat, since B is the doubled flat. Minor -8 gives D flat. Values beyond ±14 keep going through CalculeArmureFnFondamentaleEtMode as they do now. The standard range keeps its call too, so its behaviour does not move. I leave ordre alone for these keys so they draw in the standard order.

For written keys I record each degree in key->ordre as degree+1, in the order its key-alter arrives. I skip degrees already listed, alterations equal to 0, and anything past seven entries. A file may name only some signs, and the rest can still be set by fifths. So once at least one step has been written, I append the degrees not yet listed: flats and double flats in flat order first, then sharps and double sharps in sharp order. With nb at 0 the list stays empty, so every traditional key keeps today's drawing.

The meter part depends on the new termes and denominateursTermes arrays in DivisionTemporelle, filled by the time reader for meters the two additive parts cannot hold. AppliqueSignature copies only partieAdditive1/2, denominateurAdditif and octet1 when the skeleton's real length wins. It compares the same four fields to decide on FixeRappelMesure. Both have to see the terms, or a "3/8+2/8+3/4" bar turns into a plain 11/8 and a change between two term sets with the same sum shows no reminder. ReporteSignatureEcrite does the same field-by-field copy. So I use the shared CopieSignatureEcrite and MemeSignatureEcrite in both places rather than add two more fields by hand in each.

Edge cases: a key-alter outside −2..2 leaves the degree as fifths set it, and it may still enter the order if that value is non-zero. A repeated key-step must not appear twice in the order. A key mixing double sharps and flats must put each sign under its own kind. And negative fifths must not let a negative C++ remainder slip through the tonic formula.

Tests should pin these points. Fifths 8 should give all sharps with F double, tonic degree 4 with a sharp. Fifths -9 should double B and E. Minor at 8 should give E sharp. For a written key of B flat, E double flat, F double sharp and C sharp, ordre should come out 7, 3, 4, 1 in file order. A partial written list should be completed in standard order. Two consecutive bars with equal sums but different terms should get a reminder, and the terms should survive on a bar whose length the skeleton fixes.